The activity calendar's day page leaves out actions that have no time span, such as an open sign-up. These should show on every day, listed after that day's timed actions, so users do not miss ongoing events.

The mock list endpoint decides membership with inSpan, which starts as !bounded and becomes true only if one of the action's spans overlaps the requested from–to window. An action seeded with no spans therefore never matches a bounded request and drops out of every day page. I'll treat an empty span list as belonging to any window, so inSpan also starts true when spans is empty. This is better than filtering it client-side, since the list's contract is what the day page trusts. The 0-and-0 case for every action stays as it is. The header comment needs updating to match.

In this test, today's table then has four cells. The sign-up has no time, so its timeLabel is an empty string, and it sorts after 07:07, 10:00 and 20:00. The tap on cells[0] still opens the 07:07 detail. The journey test should check that the sign-up sits below the timed items, and that it also appears on tomorrow's page.